The port dialog always opens with "1" in its entry, even when no such port exists, so pressing Enter tries to open a port that isn't there. The entry should start with the first listed device, such as the simulated bus when one is offered, or stay empty. The window probe should check this and be able to accept that default.

The probe finds the port dialog, overwrites its edit with the PORT argument via WM_SETTEXT, clicks OK and waits for the open button to read "关闭串口". It never looks at what the dialog started with, so the hard-coded "1" the dialog sets on init goes unnoticed. Now the dialog starts with the first listed choice (offered devices first, then found ports) or empty. The probe should catch a regression to "1" whatever PORT is. It also needs a way to exercise the default itself, so I'm making PORT "-" mean "leave the entry alone and press OK".

Edge case: with "-", an empty entry means nothing was listed, so the port cannot open. I want that reported as "the port dialog started with no port" rather than a later timeout. Otherwise I still set the given port. I'm reading the edit's handle once and using the existing TextOf and SetText helpers (SetText probably wraps WM_SETTEXT; worth a check). The usage header comment should document "-".